The class registration test only guards a short, hand-picked list of eleven classes. The table test quietly skips rows whose class is not registered, so if any other class that exists today, such as a deformer, camera, pose or geometry type, dropped out of registration, nothing would fail. I want every class that is actually built today checked as registered. I also want the table itself checked as a real registration order: no duplicate rows, parents before children. Shared file types like Geometry, Material and AnimationCurve should resolve to the earliest registered row.

Right now `RegisteredClassesMatchTheTable` walks `kTable`, and for each row it finds registered it checks the parent, the type names and whether an allocator exists. It counts those rows and compares the count to `GetRegisteredClassCount()`. After that it loops over an inline list of eleven names and asserts each is found. The row loop cannot tell "not built yet" from "accidentally unregistered", because both look the same. So only those eleven classes are really protected, while the registration has grown well past them to the anim curves, deformers, blend shape channels, cameras, geometry types and processors.

I'll replace the inline list with a file-scope array, `kRegisteredNow`, that names every row whose class exists today, in table order. It needs to sit at file scope because a second test uses it too. I considered adding a "built" flag to `ExpectedClass`, but that means touching every row, and it mixes what the registration should look like with what happens to be finished right now. A separate list keeps the table describing the target. The list grows by one name whenever a class joins registration, and the comment says so. The existing loop just iterates the array. I also add a check that `found` is at least the list's length, which ties the table count to the list.

The list is only useful if it stays honest, so I add `TableIsInRegistrationOrder`. It uses a small `indexOf` lambda that returns the first matching table index, or -1. For every row, `indexOf` of its own name must equal its position, which catches a name appearing twice. A row with a parent must have that parent at a lower index. Then `kRegisteredNow` must be strictly increasing under `indexOf`. That catches a misordered entry, and it catches a misspelled name, since -1 is not greater than the previous value, which is never below -1.

The ordering matters beyond tidiness. File objects resolve a (type, sub-type) pair to the first registered class in table order, as the comment on the test below says. A few pairs are shared across rows, so I pin the three I care about. With a null sub-type, "Geometry" should find `ZnxGeometryBase`, "Material" should find `ZnxSurfaceMaterial`, and "AnimationCurve" should find `ZnxAnimCurve`. Comparing `FindClassByFileType` against `FindClass` by equality probably relies on an equality operator on the class id that the neighbouring tests already use. I should confirm that.

There are a few details to check. `indexOf` builds a `std::string` from the row name, so `<string>` has to be reachable from the file's includes, and I need to look at that. The sizes use `sizeof` division on both arrays, cast where they meet signed counts, so the `int32_t` comparison against `found` doesn't warn. The ordering test only reads the table and the list, apart from the three lookups, so it doesn't depend on any more registration state than the fixture already sets up.

What the tests should pin down: every name in `kRegisteredNow` resolves through `FindClass`. The registered count still equals the number of table rows found, and it is at least the list's length. The table has no duplicate names, and every parent in it comes before its child. The list is a strictly increasing subsequence of the table. The three shared file types resolve to the expected earliest rows. This way a class silently leaving registration, or a table edit that reorders parents after children, fails loudly instead of being skipped.